Reading a string column into a Java char array pins or copies the whole array, even when the value is short. It also allocates a heap buffer on every call, including tiny reads. With large arrays this costs a full copy in and out for a few characters. The wanted behaviour is that only the characters actually read reach the array, and the rest of it stays untouched. Small reads should avoid heap allocation. Results, refusals, NULL handling and the byte count passed to the driver must not change, for both narrow and wide text.

Today getDataString opens a Frame and calls f.chars(buffer), which hands back the array's elements. Depending on the VM that can be a copy of the entire array, copied back on release. It then mallocs a temporary of length plus one byte for narrow text, or length plus two for wide text, and reads the column into it with readColumnData. The characters are copied or widened into the pinned elements. On a read error or a refusal it has to remember to set JNI_ABORT on the pinned array, and to call releaseAll before opening a second Frame for the status. So a call that fills a 20000-character array with a short value still moves the whole array, and every call pays for a heap allocation.

I want to drop the pinning. I'll read into a plain jchar work area of length + 1 units and push only the result's characters with a single SetCharArrayRegion. Length + 1 jchars is at least the byte count the driver is told about, which stays at length + 1 or + 2 as an SQLLEN. It also leaves room for narrow text to be widened in place. Widening goes from the last byte down to the first. Writing character i touches bytes 2i and 2i+1, and every byte at those positions has already been read, except byte 0, which is read just before being overwritten. A second buffer would avoid that reasoning, but it costs another allocation for no gain.

For the allocation itself, a stack array of kSmallText + 1 jchars, with kSmallText at 4096, covers ordinary buffers. Anything larger goes to malloc, guarded so that units * sizeof(jchar) cannot overflow size_t. That guard replaces the old INT32_MAX check on the byte size. Both early and normal exits free only when the work area isn't the stack array. A failed malloc still reports kStatusNoMemory.

Without pinning, the null-argument path no longer goes through Frame. I check for a null buffer directly and call refuseRead, then take the length from GetArrayLength. The error tail becomes simpler: there is no JNI_ABORT and no releaseAll, only the second Frame that writes the status code. The fit rule stays as it is. SQL_NO_TOTAL, or an indicator beyond length, is refused with kStatusUnusable. Wide results return indicator / 2 characters and narrow ones return indicator.

Negative indicators need care. With SQL_NULL_DATA on a narrow read, result stays negative. The countdown loop then never runs, and the region copy is skipped because it only happens when result > 0. So NULL still comes back through the indicator and the array is untouched. A zero-length value also copies nothing. When rr is neither -1 nor 0, the code keeps returning the saturated indicator without writing, as before.

A test should fill arrays of 4096, 4097 and 20000 characters completely with narrow text. The first stays on the stack exactly at the boundary, and the other two take the heap path. It should check that every character arrives widened correctly, which exercises the in-place order, and that the SQLGetData buffer argument is length + 1. It should also read wide text of half the length into a pre-filled array and confirm that the characters after the result keep their original value. That shows only the region read is written.